Messages the app sends to a page go out as a script that calls whatever `window.__hvEmit` happens to be when it runs, and the only check is made on the app side against the address the view reports. A document that is still running after the view already reports its successor's address can receive a message meant for the next page. So can a page that defined its own `__hvEmit`. Payload keys such as `"__proto__"` do not arrive as plain keys. Delivery should reach only the bridge's own receiver, in a document of the checked origin, with the payload exactly as sent.

Today `emission_script(channel, payload)` produces `window.__hvEmit&&window.__hvEmit(` followed by the JSON-quoted channel, the compact payload and a closing parenthesis. `reply_to_page` evaluates it only if `require_trusted_caller(view)` succeeds. That check happens in the app against whatever the view reports right now. Nothing in the page confirms it is the document that was checked, or that `__hvEmit` is the function the bridge installed. The payload is pasted in as an object literal, so a `"__proto__"` key acts as a prototype setter and is not kept as a key. `json_quote` and `dump_compact` also leave U+2028 and U+2029 raw, which not every engine accepts inside a string literal.

I want the page to check for itself. The script becomes an immediately invoked function that gets three arguments: an origin, the channel, and the payload as JSON text. It returns unless `location.origin` equals the origin and `window.__hvBridge` is true. It then reads the own property descriptor of `__hvEmit` and goes on only if it is non-writable, non-configurable and holds a function. Finally it calls that value with the channel and `JSON.parse` of the payload text. Parsing the text means every key arrives as a key. All three arguments go through `js_string_literal`, which already escapes U+2028 and U+2029. That helper currently sits in the anonymous namespace, so I move it out and declare it in the header, because tests need it too. The origin has to come from the same check that allows delivery. `reply_to_page` therefore reads `view.url()`, parses it with `url::parse`, requires `is_trusted_url`, and passes `parsed->origin()`. Any failure along the way stays silent, as before. `require_trusted_caller` is not used here because I need the parsed origin, not just a yes or no.

The descriptor test only works if the bridge script defines `__hvEmit` as an own, read-only, non-configurable property and sets `__hvBridge` to true. I still need to check `bridge_script.js` for both. If either is missing, every emission is silently dropped.

Several test helpers match the old prefix and have to change. The emissions reader in emitted should build the receiver prefix from `emission_script` itself, then read the three string arguments as a JSON array and parse the third as the payload. The order fixture's `events` can go through that reader. The JSON-nesting test should compare against `js_string_literal` of the readable text. The exact-text test should check the fixed receiver start and the argument tail for each case: quotes, backslashes, control characters, NUL, U+2028 and U+2029 now escaped, and sorted keys at every depth. A round-trip test should confirm that channel and payload come back unchanged.